Computing the 10..40000 Hz sweep frequencies here means temporarily overwriting the global sweep range and then restoring it. That is fragile, leaks state if anything goes wrong in between, and ties the helper to a shared store that is going away. The frequencies should come from the range alone.

SweepOmegas saves the global Sweep::p1, p2, kp1 and kp2p1. It then writes 10 and 40000 through Sweep::Writable(), calls RecomputeRange, and fills the array with DEUX_PI times Sweep::xF(c, Columns). Finally it writes all four saved values back by hand. Anything else reading the range during that window sees the wrong one. The global store itself, with Writable, RecomputeRange and the two-argument xF, is being dropped from Sweep in favour of an axis value built by AxisOf(p1, p2) and passed to xF.

So I build a local axis from AxisOf(10, 40000) and call the three-argument xF with it. That makes the save and restore unnecessary. I could have kept the old pattern and merely wrapped it in a guard, but the store no longer exists. The values should match what the old global route produced for the same range, since both take the log of p1 and of p2/p1. A test should compare these omegas against the other callers, such as the benchmark's Range axis over the same bounds.